When a run is stopped partway through, by Ctrl+C or a termination request, a half-written temporary output file can be left behind. Stopping a run should leave no half-written file on any system, and a test should be able to stop a run at a chosen call to check this.

Right now plat_call_fails counts each call of a kind and, at the armed nth one, sets errno to the chosen error and reports failure. That lets a test walk through every failing call, but it cannot make the process end there the way an outside interruption does. So the cleanup path, where the signal handler removes the pending temporary file, goes untested. I want a chosen error value, PLAT_CALL_INTERRUPTS, that makes the armed call end the process instead of failing. plat_interrupt_self raises SIGTERM, and the handler runs the same removal as a real interruption.

The counts are still atomic. The old comment only guessed that the record pipeline's workers might one day touch the layer. They now open and read files while the calling thread writes, so I am rewriting the comment to say that. The check runs after the count is bumped and only on the exact nth call, so counting stays the same. A test should arm an interruption on a write or a rename during an extract and confirm that no temporary file remains in the output directory.